Tests across the suite reach into the global main database connection directly. They build a connection object, open it by hand, flip the open flags themselves, and then poke at its internals to see whether it is open. This means tests assemble a state the program never produces, and they break whenever the ownership of that connection changes. They should open, use, inspect and release the main connection only through the same entry points the program uses. Then they check real behaviour and leave clean state between tests.

Right now the MainWindowExit fixture builds gSysConn and gConn with make_shared, opens each on the system and production files, and sets gSysOpen and gConnOpen by hand. It then holds a shared_ptr to the main connection so the tests can check isOpen() and compare pointers with gConn. The problem is that this skips the real open path entirely. It also ties the tests to gConn being a shared_ptr the caller can take and hold. Once the main connection is owned only by modCommon and reached through MainConnection(), MainConnectionPath(), CloseMainConnection() and ReleaseConnections(), that reach-in stops compiling or stops meaning anything.

So the fixture will set gDBPath to the production file and call OpenMainConnection() and OpenSystemDatabase(), asserting both return OpenOutcome::Opened. It will keep a const raw pointer to MainConnection() for identity checks. The system connection is still a shared_ptr through gSysConn, so sys stays as it is. In the "No" case, I'll check that MainConnectionPath() still equals the production file and that &MainConnection() is the same object. This shows the connection was neither closed nor rebuilt. In the "Yes" case, I'll check that MainConnectionPath() is empty and gConnOpen is false, in place of dereferencing the old pointer. The system checks stay as they are, along with the lock-file check.

Other fixtures get the same treatment: form utility, login outcome, report filters, admin helpers, and the report and activity tests. They switch to MainConnection() for queries and to ReleaseConnections() in TearDown. Where a test needs the connection closed with nothing to reopen, it calls CloseMainConnection() and also clears gDBPath. An empty MainConnectionPath(), not isOpen(), is now the sign of "not open".